The charge histogram's colours (teal bars, faint blue dashed lines at multiples of the estimate) are typed out as literal numbers twice: once for the on-screen histogram and again for the PDF report. They can drift apart. Both should come from the application's single colour palette.

Today the PDF page flow holds its own Pdf::Colour constants: Bars as {0, 128, 128} and EstimateLines as {0, 0, 255, 90}. The screen drawing in DrawChargeHistogram has the same values as separate QColor literals. I am moving the screen side onto Palette entries from assets/Colors.h, so the PDF side should read the same entries. I don't want the report code building QColor just to convert them, because the report layer probably has no reason to depend on Qt. Instead I'll add a small constexpr helper that unpacks a 0xAARRGGBB value into Pdf::Colour's red, green, blue and alpha fields. That keeps Bars and EstimateLines as compile-time constants.

The alpha byte needs care. The screen side uses QColor::fromRgba only for Multiples, and plain QColor(QRgb) for Bars, which ignores alpha. The PDF helper always takes alpha from the top byte, so Palette::Bars must carry a full alpha or the printed bars turn translucent. I still need to check this against what Pdf::Colour used before when no alpha was given. A test should pin that ColourOf(Palette::Bars) and ColourOf(Palette::Multiples) equal the former {0,128,128} and {0,0,255,90}, alpha included.